When a peer's message cannot be parsed, the reason goes straight into the log, and a caller has no way to get it. Callers should be able to receive the reason themselves, so they can report or throttle it their own way. Existing callers should keep logging as they do now.

Today parseMessage refuses a message in three places: bytes shorter than the header, bytes too short for the length the header announces, and a payload that is not valid UTF-8. Each place calls Log::write and returns nullopt. That forces every caller to log. A caller that wants to decide what happens to the reason, probably the peer control code that now budgets peer messages, cannot get the text. Returning an error type instead of nullopt would touch every existing call site. So I am adding an optional QString pointer that defaults to nullptr. That matches how this codebase already passes errors back, for example the QString *error parameters on write. When the pointer is null, the behaviour stays exactly as it is now.

To avoid writing the same check three times, I am adding one small helper. It either fills *reason or logs the line, then returns nullopt, and each refusal returns through it. The message texts stay the same. The 64-bit length comparison also stays, so an announced length near 2^32 still cannot wrap past the check. I should also update the comment in the header. Tests should pin down each of the three refusals in both modes. With a reason pointer, the exact text is stored and nothing is logged. Without one, the line is logged as before. A valid message should leave *reason untouched.